The serial-control test file pins down more than the behaviour we want to keep promising. It fixes how port numbers map to device paths, how long an input wait takes, whether input that arrives before opening is dropped, the exact wording of bad-port and closed-port errors, and that closing a closed port is harmless. Trim it to the contract that matters: line settings, output and input, and refusing a port that is in use. It should stay in step with the pager alert and test-pager suites, which are being trimmed the same way.

Today the comm control tests check a lot of detail. They check that `CCMSCommCtrl::DevicePath` turns port 1 into `/dev/ttyS0` and honours a `PULSEWICK_COM2` override. They check that `WaitForInput(300)` blocks for at least 250 ms and under 3 s, and that data returns it early. They check that a "RING" sent before `Open()` leaves `GetInBufferCount()` at 0. They check that port 0, port -1 and a missing device all produce "Invalid Port Number", with the "COM8 (/nonexistent/pulsewick-tty)" text. Last, they check that every operation on a closed port throws exactly "Operation valid only when the port is open". Each of these ties the suite to one implementation choice rather than to what the pager alert relies on.

The same pass goes through the sibling suites. The pager alert tests stop passing an event callback to `CPagerAlert` and drop the `Kinds()` helper, the `events` vector and every assertion on the Opened/Sent/Answered/Received/Closed/TimedOut sequence. They also lose the standalone `DialCommand` formatting test. The CLI suite loses the `NeedsExactlyOneList` exit-code checks. So the direction is clear: keep the end-to-end behaviour against the fake modem and stop freezing the finer details. I am deleting those tests rather than loosening them, for example by turning exact message matches into substring matches. Half-pinned tests would still block the simplification and still read as a promise.

I keep what shows the control works as a port: `OpenAppliesLineSettingsAndLaterChanges`, `OutputReachesTheModemAndInputHonoursInputLen` and `PortInUseIsRefused`, plus the fixture itself. The fixture still uses `ScopedPortOverride` and the fake modem's slave path, and the pager alert fixture does too, so the port override must keep working even though its own naming test goes. I need to check that no surviving test still uses something that only the deleted tests exercised. `CommErrorOf` and the `<functional>`, `<thread>` and `<chrono>` includes may now be unused in this file. Whether they stay depends on what the remaining tests touch, and I still need to look at that.

There is an edge to watch. The deleted timing test was the only direct check that `WaitForInput` returns early on data and gives up on time. The pager alert's `SilentModemGetsTheAbortAfterTheLimitAndAnAnswerEndsTheAbort...` test still times `WaitForModem(2)` and expects the answer to end the wait in under 2 s, so that behaviour stays covered indirectly. Closed-port and bad-port errors keep indirect coverage through `ControlErrorsReachTheCallerWithTheirDescription`, which still expects the error description to reach the caller and nothing to reach the modem.

After the trim, the remaining tests should still pin down the essentials. Opening applies the requested line settings and later changes. Output reaches the modem. `InputLen` limits what one `GetInput` returns, and the buffer empties afterwards. A second open of a busy port is refused. On the pager side, an answering modem must still see the init string and dial command at 1200 baud 8N1, and a silent modem must still get the abort after the limit.